When a HEAD finds no object, or a DELETE targets a key that is already gone, the S3 client reports success but leaves the store's error text in the caller's error string. Callers that log or check that string then show a failure that did not happen. Both calls should return success with an empty error string. The client should also only ever talk to the store over http or https.

Right now `send` fills `why` with a description whenever the request fails. `head` treats a 404 as "object absent" and returns true. `delete_object` treats a 404 whose text mentions NoSuchKey as already deleted and also returns true. In both cases `why` still holds the store's error message. A caller that checks or logs `why` after a true return gets a stale error. I am inverting the conditions so every real failure still returns false with its message, and the 404 success path clears `why` before returning true. Clearing at the call site is simpler than teaching `send` which statuses count as fine, because that depends on the operation. A DELETE 404 without NoSuchKey, such as a missing bucket, must keep failing with its text.

In `send_once` I am limiting curl to http and https with `CURLOPT_PROTOCOLS_STR`, set just after `CURLOPT_PATH_AS_IS`. The endpoint comes from configuration, so a stray scheme should be refused and not quietly handed to some other protocol handler. That option needs libcurl 7.85 or later, so the minimum version in the build probably needs a look. Tests should pin down three things. A HEAD on a missing key returns true with an empty `why` and a default `S3ObjectInfo`. A DELETE of a missing key returns true with an empty `why`, while a 404 without NoSuchKey still fails. An endpoint with a non-http scheme is rejected.